Several things go wrong at start-up and shutdown today. When a start-up step such as pack registration, the script compiler, window records, compiled settings or the sound system fails, the process still exits with status 0. The game-folder write probe can truncate and delete a file the game ships under that name. Two game folders whose names differ only in letter case share one instance. "/ovcfg" says nothing when no settings tool is there. The restart ignores a failed launch. E-mote is never loaded. Tests cannot follow the order of the start-up and shutdown steps.

Right now InitApplication sets s_startFailed only on the paths that show their own message box: the old-Windows refusal, window creation and the Direct3D failure. The other failing steps (BuildNameLengthTable, RegisterPackFiles, RunScriptCompiler, CreateWindowRecords, LoadCompiledSettings, StartSoundSystem) just return -1, so RunEngine ends with 0. I'll route every failing step through one small helper that sets the flag and returns -1. That way no path can forget it, and the old comment about "a box of its own" no longer fits. The exit-status expression moves into EngineExitStatus, which tests can call without going through RunEngine. The "/ovcfg" and "/info" exits keep returning -1 without the flag, because those are not failures.

TestGameFolderWritable opens "ini<pid>.tmp" with PlatformOpenWrite, which creates or truncates, and then removes it. If that name already exists in the folder, the game's file is lost. I'll build the probe on an exclusive create: a new platform call that fails with EEXIST in any letter case. Names are "ini" plus four hex digits, starting from pid XOR the millisecond clock and stepping for up to 256 attempts. EEXIST moves on to the next name. Any other error, or a failed removal, ends the loop, and the folder then counts as read-only. An existing file is never opened.

InitPaths lower-cases the game folder and takes the executable name from the lower-cased mExePath before building the instance key. On a case-sensitive file system, "Game" and "game" are different folders, so the key should keep the original case. mExeFolder itself stays lower-cased for engine lookups. RunEngine also calls InitPaths and then PrepareStartup, which calls InitPaths a second time. I'll split the appended-data reading out of PrepareStartup so RunEngine reads only the block, and in-process tests keep using PrepareStartup as before. For the restart, StartAgain calls posix_spawn, ignores the result and never reaps the child. That work belongs in the platform layer, next to PlatformShellExecute, so it can share the detached waiter and be recorded under ORVANE_TEST. A failed restart then gets a line on stderr.

"/ovcfg" should first check that the settings tool resolves and is a regular file. If it is missing, stderr names the tool and the folder. A failed launch is reported too. For E-mote, the library is wanted when the version code is at least 65, or when d3dx9_43.dll sits beside the executable on disk, in the compiler's hand-over table, or in the pack index. A hand-over lookup error stops the search. When the library really is available, layer drawing goes to the GPU and the scaling filter and aspect search are adjusted. At shutdown the player texts are freed, the players and driver released, and the library freed last. The loader is still a stub, so g_EmoteAvailable stays 0 for now. To test the version branch I'll replace HOST_BUILD_NUMBER with g_HostBuildNumber, which the test reset puts back.

A few more start-up and shutdown details go in alongside. After window creation the cursor count goes to -1, then back to 0. A screen saver disables the input method on the main window. InitJoysticks now feeds g_JoystickPresent. Shutdown uses SwitchToWindowed on the main window instead of SetScreenMode(0), and shows the cursor again.

For observability, a step recorder gets each step name as the step begins. It is a plain function pointer, reset to none by the test reset. Tests should pin down the exact step order for a normal start and for shutdown, and exit status 1 for each failing step. They should check that an existing ini file survives the write probe, that the folder is marked read-only when no name can be made, and that "/ovcfg" launches nothing when the tool is missing. They should also check that the restart is recorded with the real-case path, and that the instance key differs between two folders whose names differ only in case.